A form is recognised only by its class name being "TCustomForm" or "TForm". A form class with its own name, such as a project's main-form descendant, is not treated as a form, so the standard path specifiers are not ensured on it. Any TForm descendant should count as a form, whatever its class is called.

Right now IsFormOrDataModule checks the component's class chain by name, through InheritsFromName, for "TCustomForm", "TForm" or "TDataModule". The header comment says this name test exists so that no layer needs the other's header. But a name test is brittle. The test helper even has to register TTestForm under the name "TForm" just to pass. I'd rather include the forms header and ask component->InheritsFrom(TForm::StaticClassInfo()), so a real descendant under any name qualifies. The "TCustomForm" name check goes away. There is no data module class in the program, so "TDataModule" stays a name check. I'll also guard against a null component, which should return false.

The header comment needs updating. The test helper's TTestForm should derive from tav::TForm and register under its own name, "TTestForm". Including the forms header may pull in names that <windows.h> macros rename, so in the helper our headers go first and <windows.h> plus the GetObject undef come after. A test should pin down that a TForm subclass with a different class name counts as a form, and that a plain TComponent, or null, does not.